Freshly granted coupons show their fuel logo with white corners around the rounded tile. The white is visible against a pressed row's grey, unlike every other coupon logo. New coupons should carry a logo whose corners are transparent, so the row's colour shows around the tile whatever state the row is in.

Right now Coupons::fresh builds a Grant whose logo is "coupon_logo.jpg", dated from midnight today to 23:59:59 on the last day. A JPEG has no alpha. The demo painter draws that file as the rounded fuel tile, so the corners outside the rounding come out white. A pressed row turns grey, and the white square shows around the tile. The other coupons already point at PNGs such as coupon_fuel.png, which are transparent around the tile. The simplest fix is to have fresh grants use "coupon_fuel.png" as well.

I could instead only repaint the JPEG. It can't be transparent, but it can be filled edge to edge with the tile's colours, and I'll do that too. Older records or the basic image set may still reference coupon_logo.jpg, so the JPEG should stop having white corners. coupon_fuel.png also has to be added to the basic image names so it is served. In the tests, the coupon-state test should expect logo_url to be "coupon_fuel.png". A new check should sample the corners of every coupon_ image: PNG pixels must have alpha 0, and JPEG pixels must be opaque and not near-white.